The floor test case sizes the coefficient matrix, the constant-term matrix and the solution matrix independently, each from its own script section. Nothing ensures that b and x agree with a. The constant and solution matrices should be sized consistently with the coefficient matrix, so that a malformed script is caught when it is read.

In floorCase I currently call script.resize three times with a generic signature: once for a using the sizes of coefficientMatrix, and once each for b and x using the sizes of constantTerms. Each call only knows its own section, so a mismatch between the rows of a and the rows of b, or a wrong shape for x, slips through. x is also sized purely from the constant terms, which is only correct if its column count matches a. Splitting this into a coefficient-specific resize and a constants resize that receives a lets the reader size b and x against a and report inconsistencies in one place, rather than scattering checks through every test case.

The ScriptReader interface has to change accordingly. Other callers of resize probably need a look too. The sizes variable is still computed from constantTerms and readEntries is unchanged. A test should feed a script whose constant-term row count differs from a's and expect a rejection. It should also check that x ends up with a's column count and b's column count.